When fitting draws, a closed class with more states than the exact Kemeny constant can handle still goes through the constant's analysis on every draw. The estimate costs each draw dozens of times the rest of its analysis, is then refused as NaN, and the answer ends up with fewer or no draws and no reason given. Such a class should get one answer that says plainly its constant is not drawn, with its first state, the same way an absorbing chain already gets an answer saying it has none. The text, table and CSV output should all show this.

Today `fit_draw` puts every closed class of more than one state into `lay.kemeny`, and `analyse` works out a Kemeny constant for each one on every draw. For a large class the estimate is refused and the slot is NaN. `summarise` then drops the NaN draws, so the answer reports fewer draws, or "no draws" when every draw is refused, and gives no reason. Each of those draws has still paid for the attempt, which the comment puts at dozens of times the rest of the analysis. The absorbing chain already has its own answer, marked with `none = "absorbing"` in place of a number. A class too large for the exact constant should be reported the same way.

I want to choose up front. `lay.kemeny` will take only classes of 2 to `KEMENY_DENSE_MAX` states, so `analyse` only meets classes small enough for the exact constant, and the NaN filter in `summarise` can go. I could keep computing and reporting whatever draws survive, or fall back to an estimate. Both still pay the per-draw cost for a number the user cannot trust, so I refuse the class instead.

To report it, I walk `lay.closed` in order and keep a cursor into `lay.kemeny`. Both lists are increasing, so a class in `lay.kemeny` gets its summarised constant, labelled by its first state. A larger class gets one answer with `none = "not_drawn"`, its first state in `from`, zero draws, and a sentence in `why`. Single-state classes still get nothing, since their constant is 0. After the loop the absorbing chain keeps its one answer with an empty `from`. Its lone absorbing state is a single-state class, so no not-drawn answer appears next to it.

A fixed word was enough for `none` while "absorbing" was the only reason, but now each reason needs a word for the CSV and a sentence for a person. So `none` and a new `why` become `std::string`s, both empty when there is a number. That means every `a.none != nullptr` check becomes `!a.none.empty()`, including the one in the earlier `FitDraws` test. The writers change with it. `text_answer` prints the item, the first state when there is one, and the `why`. The CSV writer fills in `from` for a not-drawn class and keeps the empty cell for the absorbing chain. `fit_write_table` builds its usual "item from" label before handling a missing number, and falls back to the bare item when `from` is empty. Any other code that reads `none` as a C string probably needs a look too.

For the test, I fold the absorbing case into the same table: each case now lists the answers it expects, each with a first state, a constant and a `none` word. Every answer without a number must have zero draws, and every answer with one must have a median at the constant and an interval shrunk to a point. The absorbing case then expects one answer with an empty `from` and "absorbing". The new case is a deterministic cycle of 2001 states, written as a sequence s0 s1 … s2000 s0 and fitted by maximum likelihood. The case assumes that number is above `KEMENY_DENSE_MAX`, and `from` comes out as "s0".

In that fit each row has one destination. The test comment counts on such rows not being drawn, so every draw is the chain itself and the class never changes between draws. The test expects exactly one Kemeny answer, for "s0", marked "not_drawn" with zero draws. That checks the size limit, the label of the class, and that no refused estimates turn up as a numbered answer.